On the desktop build, calendar support in the notch is only half there. The permission layers have no access to the bridge's calendar, so the diagnostics report Calendar as notDetermined under Permissions and as "—" under Services. Asking for calendar access does nothing, and opening an event builds an ical:// URL that a desktop system cannot handle. Calendar access should be requestable, its true state should be reported, and events should open in the calendar application.

Right now `requestCalendarAccess` has no body; its comment says that access is asked through the calendar service and that without one there is nothing to ask. `openCalendarEvent` truncates the event's start seconds into an `ical://ekevent/` URL, and a desktop has no handler for that scheme. I'll give the notch model a calendar service the shell sets but does not own, plus handlers for opening the calendar privacy pane and for keeping the program regular while access is asked. If access is already decided, the request opens the settings pane; if it is notDetermined, it takes a hold and starts the service. To open an event, the model looks up the full `CalendarItem` through the service, falls back to the event's id and calendar ID, and passes it to an injectable `showInCalendar`, using `CalendarApp` when that is empty. I'm not patching the URL path, because the desktop has no address for an event at all.

The permission layers also need the bridge's calendar, so `DesktopPermissionLayers` gets `harness.bridge->calendar()` before the camera. In the menu diagnostics test, with the fake bridge's calendar granted, the Permissions row and the Services row for Calendar should both read "granted". Every other row keeps its current value.